The test ADeviceStaysKnownToTheNewestEightNumbersSignedInOnIt uses fixed phone numbers. The back end counts wrong passwords for as long as the process lives, so a repeated run in one process finds those numbers already held up and fails. Each run should use numbers of its own.

Today the test registers nine numbers built from the fixed prefix "1390000070" plus a digit 0 to 8, each with the password "pass70" plus that digit. Its comment says nobody else guesses at these numbers. That is true across tests but not across repeated runs of the same test in one process. The back end keeps counting wrong passwords while the process lives, so guesses from an earlier run probably linger and spoil the next one. Registering the same numbers again may clash too.

My fix is to keep a function-local static counter and bump it on every run. I build the prefix from "139", the counter zero-padded to four digits, then "070", and add the digit at the end. That keeps the numbers eleven digits long. The last character is still the digit, so passwordOf, which reads mobile.right(1), keeps working unchanged. I could reset the back end's counters between runs instead. A per-run number is simpler, though, and it matches what DeviceCookieTest now does. The check that matters is that a repeated run passes.